The new panel-room test has to check that a panel given the width it asks for shows its status line's message whole. The check that a text box shows its whole text without scrolling lives only inside this test file, so the new test can't use it without a second copy. It should be available to both tests from one place.

This test file defines showsWhole in its anonymous namespace. The function asks the style for the line edit's contents rectangle, subtracts the text margins, and compares the text's advance plus a pixel for the cursor against that width less the box's own margin of 2 on each side. That is the only reason the file includes QStyle and QStyleOptionFrame. The panel-room test needs exactly this judgement for the Statusline box. Copying it would let the two copies drift, and the margin arithmetic is fiddly enough that the copies should not diverge.

So I'm moving the function unchanged into the shared test-support source, in namespace krv::test. I'll declare it in the header with a forward-declared QLineEdit, and add the includes it needs to that source. Here I drop the local definition and the two style includes, and add a using-declaration for krv::test::showsWhole so existing call sites keep reading the same. The existing assertions should behave as before, since the logic is identical. The new panel test pins down the status-line case.